Two tests in the form summary test suite set up the summary frame the same way. Each one resizes the frame so its charts fit, hands it the mathematics class view, and shows it, all written out by hand. Keeping two copies risks them drifting apart, for example if the size the charts need changes. The setup should live in one place in the fixture, so that both tests stay in step and new tests can reuse it.

Today TheFrameFollowsEditsBeforeSaveAndSavesAPicture and AnEditChangesTheBarsInPlaceAndAnotherFormRebuildsThem each build a TFormSummaryFrame and then run the same three calls: resize to 900 by 900, SetView with the MathClass view, and show. The size matters. The assertions on chShares and chLevels being visible, and probably the bar checks, depend on the charts having room to lay out. That makes the duplicated size a real maintenance hazard and not only a matter of looks. I'll move those three steps into a static helper on the FormSummaryTest fixture, next to MathClass. It takes the frame by reference and the view as a parameter.

I'm keeping construction in the test body because the frame is a stack-local QWidget owned by each test. Returning one from a helper would fight copy semantics. The view stays a parameter too, not created inside the helper. The second test keeps using the view pointer afterwards, and its QPointer guards for rebuilt series rely on the same frame instance. The order of resize, SetView and show stays the same, so layout and visibility behave as before. This is purely a refactor of the tests, so no new assertions are needed. Success means both tests still pass with the same expectations.